Downloading a parameter set needs a named .foc or .ged file, so a set produced by another tool or by `upload -` cannot be piped straight back into the controller with `download -`. Ctrl+C during any command that talks to a controller simply kills the program. Mid-download, that can leave the controller holding part of a block and gives the caller no clear exit status or message. Wanted: `download -` reads the set from standard input. Ctrl+C ends reads at once and ends writes only after the block in flight. Either way the tool exits with a distinct interrupted status and a message saying what was stopped. Progress should also show on an interactive terminal.

Today `RunDownload` calls `CheckParameterFile` on the path. That function reads the whole file to test its extension and length, then throws the bytes away. Later, `ImportFrom(file)` reads the file a second time, both in the real download and in `DryRun`, and `SameKind` works out the kind again from the file name. That works for a path, but standard input can be read only once and "-" has no extension to give a kind. So the bytes have to be read once, up front, and the kind carried alongside them. I'll hold both in a small structure, `SetToWrite`. `DryRun` and the real download then import from memory with `ImportContent(kind, bytes)`, and `SameKind` takes the kind as a parameter instead of deriving it.

For "-" I reuse the rule `LoadParameterFile` already applies to standard input. The bytes come from `ReadParameterInput`, which I make public in the parameter-file code for this. The set counts as .foc when it holds at least `ParameterBlock::kSize` bytes and as .ged otherwise. The length check then runs on both paths: `TooShort` applies when the bytes fall below the size wanted for the kind. A named file keeps its `Missing` and `UnknownExtension` errors, and both paths keep the usage exit status. The error printing moves to `c.err`, since the function now takes the `Context` for its input stream.

The second need is interrupts. The session gains polling of a caught Ctrl+C, and `Run` takes a `Writes` argument. When writing, the session lets the block in flight finish and be acknowledged before stopping the protocol, so the controller never holds half a block. When only reading, it ends at once. Every command here has to cooperate. After `OpenAndRead` or `Connect`, I check `Interrupted()`, because a read that was cut short may still return success and must not lead on to printing a sheet, writing an upload file, diffing, or starting a download. Download, store and restore-to-defaults pass `Writes::Yes`. Every refusal on an interrupted read or write goes through `Finish(rc)`. If nothing was interrupted, `Finish` returns the code unchanged. Otherwise it prints one message, either plain "stopped" or the stopped-writing text with block index and count, and returns the interrupted status.

I considered checking for the interrupt only inside the session, without touching the commands. That is not enough: the commands decide what follows a read, and the upload must leave no file behind when its read was interrupted.

In `Verify`, an interrupted read-back is refused rather than compared, so a partial read never reports differences. In `RunRestore`, an interrupted backup read must not print the "could not read the set" text as if the controller had failed. It returns through `Finish` instead, and the wait for the new values also checks for an interrupt. The `Online` constructor enables the host's progress display from `c.progress`, which the entry point sets only when standard error is a terminal and `--quiet` is off.

Tests should cover several cases. `download -` with 1024 or more bytes on standard input is treated as .foc, and a shorter input as .ged. Input that is too short is a usage error before any port is touched. A .ged set on an FOC controller read from "-" is still refused by `SameKind`. A dry run from standard input lists the same changes as one from a file. An interrupt during the initial read gives the interrupted status, no upload file and no sheet. An interrupt during a download finishes the current block, reports the stopped-writing message once, and never claims success or runs verify.